Several test files each carry their own copy of an OpenSSL-based SHA-256 helper. One variant returns a "sha256:"-prefixed digest and another returns bare hex. The copies are drifting apart. I want one shared reference implementation for the tests to use, so a fix or behaviour change happens in one place and the expected hashes stay consistent.

This test file defines a local sha256_text that runs EVP_Digest with EVP_sha256, hex-encodes the result, and prefixes it with "sha256:". At least one other test has an identical copy. Other tests define openssl_sha256_hex, which uses the one-shot SHA256 call and returns unprefixed hex. The copies are duplicated by hand and could diverge quietly. I will move them into a shared test header, tests/openssl_reference.h. Each test then includes that header instead of carrying its own body. The helpers stay as independent OpenSSL references rather than reusing the production hashing code, because the tests check production against OpenSSL.

In this file I delete the local definition and add the include. The shared header has to provide sha256_text with the same name and the same output: the "sha256:" prefix and lowercase hex. Callers in this file depend on that exact form. It probably also needs the OpenSSL includes this file used for EVP. The shared helpers must not clash with names still defined locally elsewhere, such as openssl_base64. Existing assertions pin the behaviour. A small direct check of a known digest in the shared header would be worthwhile.